The track importer source does not match the project's formatter output. Several statements in it are wrapped by hand in a style the formatter does not produce, and a few lines run past the column limit. Examples are the file dialog call in the import-track command, the "Refresh" prompt and the failure message boxes, and the line that builds the library-database error text. This makes a formatting check fail and adds noise to every later edit. The file should match the formatter exactly, with no change in behaviour and no change to any message text.

The file's logic is fine. ImportTrackCommand opens the "Open" dialog with the MP3 filter and remembers LastImportFolder. ImportFolderCommand refuses library folders and offers Refresh, and reports any failures in one list. ImportTrack's failed lambda either appends to the caller's failure list or shows a message box straight away. When library_.AddTrack returns a negative index, the code builds a reason from library_.RowError() and either removes the copy or says where the copy remains. None of that needs to change. What is wrong is the layout. Some calls put continuation arguments under the opening parenthesis in a way the formatter rejects. The `why` assignment and the single-track MessageBox in the lambda are longer than the limit allows.

I should not fix them by hand, line by line. Hand fixes tend to drift from what the tool produces, and the next format run would change them again. So I run the project's formatter over the file and accept its output. When the call fits after a break, it moves the call onto its own line after `=`. When the first argument alone is too long, it opens the call with a break straight after the parenthesis. It also repacks trailing arguments such as MsgButtons::Ok, ImportFailure and MsgIcon::Exclamation so that each line stays within the limit.

The same pass is needed across the tree, not just in this file. The playlist file code, the convert dialog and the frame base file show the same drift. Their include blocks are out of alphabetical order, for example Helpers before FileMoves and utility before thread. They also have one-line function bodies that the formatter expands, and long constructor or call signatures that it rewraps. Doing all of these at once keeps a single formatting-only change, separate from any real edit.

The edge cases are about not changing meaning. String literals must stay whole and byte-for-byte the same, including the "\n\r" separators and the wording of the Refresh prompt and the import-failure texts. Argument order and default arguments must not shift. The conditional chain in the `failures` branch of the lambda must still attach the else to the same if after rewrapping. Reordering includes could in principle expose a header that relies on an earlier include. I should still check that each reordered file builds on its own. That matters for the Helpers, FileMoves and GuiHelpers headers.

For verification, the build should succeed, and the existing tests should pass unchanged, because behaviour is identical. A formatter dry run in check mode over the touched files should report nothing. Running the formatter a second time should produce no further changes. That confirms the result is a fixed point and that I did not leave any hand-tuned layout behind.